With --shapes, two levels inside the same group that are near copies of each other are not reported unless their share of the same shape passes the share threshold. Other near copies can slip through. Same-group levels should be reported as near copies under the same nearness rule, and the check should fail.

In main, the loop over levelCopyPairs(copies) skips any pair where both entries share a group and likeness.share is below LEVEL_COPY_SHARE. The comment gives the reason: one group's shape clashes are already printed above, and no mark lets them pass. That skip is too broad, though. A pair can be near in other ways the likeness records without reaching the share threshold, and such a pair is silently dropped.

I replace the share-only test with !levelCopyNear(p.likeness). Same-group pairs are then skipped only when they are not near at all. Near ones reach the NEAR COPY printout and set status to 1. I still need to confirm that the pairs printed above do not now show up twice. The test extends NearCopiesAcrossGroupsUnlessMarked by appending a second, slightly altered "Yard" level to group One. It checks that --shapes exits with 1 and prints the line 'NEAR COPY: One 1 "Yard" and One 2 "Yard"'.